When the disk fills up partway through decoding an MP3 to WAV, the decode should count as failed and must not be logged as successful. The partial WAV left behind should still be valid, with header sizes that match the data actually written. This needs a test so that a short, silently broken WAV reported as good cannot return unnoticed.

The decode tests already cover stopping at the WAV size limit: the "4 GB" log line, a consistent header and a known data size. Nothing yet covers a write that fails because the disk is full. In that case the decoder could report success, or leave a header whose sizes claim more data than the file holds. I want a test that pins this down. The error handling in the decoder's write path probably needs a look as well, so that a failed write ends the file cleanly.

I can't fill a real disk in a unit test. Writing to /dev/full would fail from the first byte, including the header, so it would not exercise a partial file. Lowering RLIMIT_FSIZE works better. I keep the existing limits, set the soft limit to 100000 bytes, and ignore SIGXFSZ so the process gets EFBIG instead of being killed. The test then decodes a LameMp3 fixture and restores both the limit and the old handler before any expectation runs, so gtest's own output is not limited.

I expect Decode to return 0 for the failed file. The log must not contain "成功", the success marker. ViewWav on the output must report the file as consistent, meaning the header agrees with what is actually on disk.